Under KVM, the QEMU show comparison fails shows that actually play correctly. The PC's timer under KVM does not keep the host's clock exactly. The music's lag grows for minutes and then jumps back once the held-back timer interrupts arrive together, so the drift check fails. Pictures placed on the music near such a jump also look several frames late. The comparison should allow this known host-clock wobble when KVM is in use, and stay as strict as it is today otherwise.

Today `compare_show_in_qemu` calls `compare_music` and `judge_pictures` with their default rules, whether or not `plan.kvm` is set. Under KVM, QEMU's recorder follows the host clock but the guest timer does not. The music's lag wanders and then snaps back by some 60 ms, which is more than the default wobble limit allows. A picture placed by music just around such a snap can look up to about four frames late, so the picture judge flags it. The shared judging header now holds two constants that describe this behaviour, `host_clock_wobble_limit` and `host_clock_late_frames`. The fix is to build a `MusicRules` and a `PictureRules` here and loosen them with those constants only when `plan.kvm` is set. Plain QEMU runs keep the defaults.

I am not going to change the defaults themselves. That would weaken the DOSBox and plain QEMU checks, which do not suffer this drift. Keeping the numbers in the shared header also means any user of these rules can take the same KVM allowance. `judge_pictures` takes its rules after `covered_seconds`, so I pass 0 there, which is the default it already used.

While I'm here, `show_problems` copies out the music and picture problems with their prefixes by hand. The shared header now offers `append_problems`, which does exactly that, so I call it instead and keep the message text the same. A test should check two things. A KVM run whose lag wobbles within the looser limit and whose pictures land a few frames late gives no problems. The same data without KVM is still reported.